When a compression run fails on its very first picture deletion, the error message is wrong. It says all pictures are in the backup and tells the user to copy them back to start again. When the backups cannot be separated, it adds that some merged-away pictures are already deleted. In fact nothing was deleted or renamed. The message should say so, so that users do not restore from the backup for no reason.

Today DeleteRemovedPictures catches the FileOperationError from a failed DeleteFile, calls SeparateLinkedBackups, and rethrows. The consequence text the user finally sees either comes from elsewhere ("All pictures are in the backup … To start again, copy the pictures of … back") or, if a backup still shares its file, from SeparateLinkedBackups. That second text always says "Of the pictures merged away, some are deleted from" the folder. Both texts assume some deletion already happened. When the loop index is 1, no file has been touched, so the instruction to restore is wrong and can scare the user.

I'll set a consequence in the catch when i == 1: no picture was deleted or renamed, the folder still holds everything, and the backup holds a copy of each. I set it before calling SeparateLinkedBackups so that a failed separation can still override it. The shared-file warning matters more. In SeparateLinkedBackups I branch on firstLeft == 1 to say "No picture is deleted" instead of the "some are deleted" clause, and keep the rest of that sentence.

I still need to confirm that a successful separation leaves the consequence I set alone. The renumbering test should expect the new text for the delete operation at nth == 1, and the old text otherwise. It should keep checking that no backup shares its file. The shared-file test, which fails before any picture is gone, should also expect "No picture is deleted, and nothing is renumbered yet."